Saving the invoice lists rewrites every list file it is given, even when a file already holds exactly what would be written. That means needless writes, and needless rollback exposure, for lists that have not changed. A list whose file already matches the new contents byte for byte should be left alone. A list that differs in any byte, such as a last line that lacks its line ending, or a list whose file is missing, must still be written.

Today `InvoiceListSavingSteps` plans the writes in two phases. First come the lists that gain an entry, still holding the entries that leave them. Then come every other list, and each list that loses an entry, in its final form. Its own comment says every list given is written. So an untouched list such as a Mahnung2 file that already reads "E\r\n" still gets rewritten. I want the planner to compare what it would write against what is on file and drop the step when they are identical. The comparison has to be exact bytes rather than parsed entries. Comparing parsed entries is tempting because the code already reads the lists to work out who gains and loses. But it would treat "F" and "F\r\n" as equal and leave a file without its final line ending uncorrected.

Edge cases follow from that choice. A missing file is not the same as an empty one, so a list that is missing and stays empty is still written, as the existing Zahlungserinnerung case expects. The intermediate write of a list that both gains and loses is a different content from its final one, so it still happens twice. I'll update the header comment to state the new rule. The test should pin down two cases: Dunning2 holding "E\r\n" produces no step, and LastDunning holding "F" produces a step written as Mahnung3.dat with F.